When LP text is added to an existing model, rows that have no name get the default name "c" plus their row number. That default can clash with a name the base model already has, or with a name given to another row in the added text. The result is a model with duplicate row names, which breaks lookups by name and round-tripping. Unnamed added rows should get default names that no other row in the model carries.

In LpReader::finish, once any row is named (anyNamed), every new row gets a name. Named rows keep r.name. Unnamed rows get "c" + std::to_string(row + 1), and no check is made against anything. The base rows may already carry names such as "c3". When the base had no names, the code fills in "c1" through "c<m0>". In the first case an unnamed added row at row index 2 would be called "c3" and collide. The same goes for a named row in the added text, such as "c4", when an unnamed row elsewhere lands on row index 3.

My fix is to collect every name that is already taken before the loop that appends rows: all of m.rowname, plus the names of the named ordinary rows in rows_, using the same filter as anyNamed. Named rows that come later in the text must also be reserved, or an earlier unnamed row could take their name. For an unnamed row I start at row + 1 and count upward until the candidate is free, then insert it. Doing it this way keeps the usual "c<row>" name whenever it is free and only moves on when it must, and the set lookup keeps the cost low. The counter is a long long, so stepping past the int range cannot overflow. The test should add rows to a base with c2 and c3, where the added text has an unnamed row, a named c4, and another unnamed row. It should check that all names are distinct and that the existing names stay in place.